The C++ sources, the JSON tests and the benchmarks are laid out inconsistently. Some one-line function bodies, `if` statements and `for` loops sit on one line and others are split over two or three. Access specifiers are indented differently from place to place, and long expressions wrap at arbitrary points. This makes reviews noisy and every edit a chance for a style argument. I want the whole codebase reformatted to one consistent, tool-enforced style. Short bodies and guards should stay on one line and lines should respect a fixed width. Behaviour must not change at all.

Right now the JSON test file follows no clear rule. `protected:` in the `Json` fixture sits flush with the class keyword. `ErrorTextOfTheException` spreads a single `EXPECT_STREQ` over three lines. `nestedObjects` and the large-key test put single-statement `for` bodies on their own lines. `callGetter` is a ladder of two-line `if`/`return` pairs that is twice as tall as it needs to be. The library sources have the same habits. Every trivial getter in the array and object classes takes three lines, `EJsonError::what` takes three, and guard clauses like `if (!data) return def;` are split. The benchmark file wraps a string concatenation after the `+` in one place and after the `=` elsewhere.

The root cause is that nothing enforces a layout, so each file reflects whoever wrote it. The fix is a formatter configuration applied to every source file in one pass. Hand-editing this file alone would let drift creep back. The style I am settling on allows short functions, short `if` statements without `else`, and short loops on a single line. It indents access specifiers two columns inside the four-space class body and uses a column limit that is probably around 100. That limit is why the longest getters, such as `SimpleJsonObj::getArray`, still fit on one line. It is also why the range-`for` over the four deep-nesting inputs in `NestingBeyondTheLimitLogsOnceAndThrows` rewraps, with the braced list aligned after the colon.

I prefer collapsing short bodies over the opposite choice of always expanding them. The code base is full of one-line forwarding getters and early-return guards, and reading them at a glance is the point. Expanding everything would push the getter blocks to well over a screen for no gain. I am not adding braces around single-statement `if` bodies either. The current code omits them everywhere, and adding them would be a semantic-looking change in a pass that should only touch whitespace.

The edge cases are all about making sure nothing but layout moves. The string concatenation in the benchmark's `clip` key must keep the same operand order. The initializer list in the nesting test must still produce the same four strings: `nested(1001, '[', ']')`, `nestedObjects(1001)`, `nested(200000, '[', ']')` and `std::string(300000, '[')`. The `callGetter` chain must keep its final fall-through to `getArray`. I also check that no comment, such as the one above `valueOr` or the one in `store`, gets reflowed into something misleading. Because this touches every source file, the library sources, the test file and the benchmarks all change together. Any other source file in the project probably needs the same pass so the tree is uniform afterwards.

No new test is warranted, because behaviour is unchanged. What must hold is that the existing JSON suite still passes exactly as before. That covers the nesting-limit log text, the getter cases, the hundred-thousand similar keys lookup and the "General JSON error" message. The benchmarks must also still build and run. Re-running the formatter on the result should then be a no-op, which is the real guarantee that the style is fixed.